Assigning one error-handler slot to another misbehaves when the source is not const. An empty source leaves the target looking set even though it calls nothing. Callers currently have to cast the source to const to get a real copy. Plain assignment between slots should simply copy, in every case.

TTsErrorHandler has a templated operator= that accepts anything a TTsErrorEvent can be built from. A handler slot is itself callable, so when the right-hand side is a non-const TTsErrorHandler lvalue, F deduces to TTsErrorHandler&. That beats the const-reference copy assignment just above it. The source then gets wrapped inside a new TTsErrorEvent. That event is never empty, so the target tests as set even when the source was empty, and calling it does nothing. TTsmCompiler::Modell works around this with std::as_const(OnError).

I will constrain the template so it drops out when std::remove_cvref_t<F> is TTsErrorHandler. Overload resolution then falls to the copy or move assignment for every cv and value category. A remove_cvref check is tighter than patching each caller, and the as_const workaround in Modell can then go. A test should pin two things. First, copying an empty slot into another leaves it false. Second, copying from a set, non-const reference yields a set slot that really calls the original handler.